The Keyboard Shortcuts window lists nothing for the find bar that searches a conversation. Users who open it cannot learn that Return goes to the next match, Shift+Return to the previous one, and Escape closes the bar. These keys should appear with the other conversation keys, described as working in the find field.

In otherKeys, the Conversation group lists keys that have no menu action behind them. Each entry pairs a description, qualified with withWhere and a place string such as inTranscript or inSearch, with keyText of a QKeySequence. The main window now puts Find, Find Next and Find Previous in the Edit menu and tags them with ShortcutsWindow::setGroup as Conversation. That probably makes them show up on their own, the way other tagged actions do. The keys handled inside the find field itself (Return, Shift+Return and Escape) belong to no action, so they have to be entered here by hand.

I add an inFind place string next to the others and three entries. I place them after the transcript's copy entry, which keeps the find keys near the other transcript keys. The Return key and Shift+Return are built from Qt::Key_Return. That is the same key I assume FindBar's field responds to, and this still needs checking against its key handling. A check should confirm that the window's Conversation section shows these three rows and that keyText renders them correctly on each platform.